The typed edit box's attached-label settings are write-only: a form can set the label's position and margin but cannot read them back, and it cannot set or read the label's transparency at all. Forms need to read back every label setting they write, as the spin edit should too.

Today this class passes the label caption both ways through `attached`, but position and margin only have setters. Transparency is missing entirely, although the spin edit already has a transparency setter. A form that loads or saves these settings therefore cannot get the values back. The fix is small: add getters that read straight from `attached` (`GetPosition`, `GetMargin`, `GetTransparent`), and a transparency setter and getter. I keep the same one-line forwarding style as the caption, rather than copying the values into fields of the edit, so the attached label stays the single source of truth. The spin edit gets the same getters plus a font getter, so both controls read back every label setting they write.

I note in a comment that transparency is kept for the form. Whether setting it changes how the label draws still needs a look. A test should build both controls on a form and check their default values. For this class that is probably `lpLeftTop`, margin 0 and not transparent, while the spin edit's margin starts at 4. It should then write new values and check that each one reads back unchanged.